Dragging the alignment in the stereo tool is sluggish. Every offset change runs a full depth pass on the interaction loop before the next mouse event is handled. The pass also reads the view windows' live buffers, and the map appears at full overlap size, so it can spill off the screen. A Save reports "Save failed" only when the side-by-side file fails, so lost view or depth files go unnoticed. I want depth estimation to run in the background on the run's own copies of the views. Only the newest map should be shown, scaled to fit the screen. A Save should give a clear status line saying how many of its four files were written.

Today `EstimateDepth` does everything synchronously. It takes raw pointers to views A and B and builds a `DepthInput`. It runs `RunDepthPass` into a static kept `DepthPass`, then shows `pass.map` at the overlap's own size, or puts `DepthStatusText` on the status line. With `save` set, it also writes the files under `SaveBaseName()`. Every drag step in the session pays for a whole stereo correspondence on the loop thread. That is the lag. The map shown is as large as the overlap, with no limit from the screen.

I want the passes on a worker. So this file changes from "run a pass" to "manage a run's depth work". `StartDepthWork` copies the two views into vectors once and records the layout and the display limits. It hands the copies, with the matcher and the image writers, to a job runner I keep in its own unit, `depth_jobs`. `EstimateDepth(offsetX, offsetY)` just builds a request from the current parameters, `swapDepth` and the limits, and submits it. A request still waiting is replaced, so a fast drag does not queue stale passes. I considered keeping the window buffers and locking around them. Copies are simpler, though. A closed or reused image window can no longer pull the data from under a running pass, and a window the user opened is never touched.

Results come back asynchronously, so `ShowFinishedDepth` runs on the loop and drains them. Each request gets a sequence number. A result is shown only if its sequence is newer than `shownSequence`, so a slow earlier pass cannot cover a newer map. When a pass makes no map, its text goes on the status line and I set `statusShowsDepth`. The next good map clears only that complaint, not someone else's status text. The map is drawn from `result.display` at `displayWidth` × `displayHeight`, which the job produces already scaled to fit and stretched to the full grey range.

Saves need more care. `SaveSequence` writes the side-by-side file itself, then calls `EstimateDepthAndSave` with whether that worked. I keep the request's sequence and that flag in `savesUnderWay`. When its result arrives, `ConfirmSave` counts the files: the adjusted pair plus the bits in `result.written`. If the pair or either view failed, the status reads "Save failed (n of 4)". If the pass made no map, it reads "Saved, no depth map". If all four files are there, it reads "Saved " plus the base name, which I recover by stripping `_depth.png` from the depth file's name. Otherwise it reads "Save failed (3 of 4)". A save result is confirmed even when its map is stale. `StopDepthWork` waits for what is still running and shows it, so a Save is never silently lost at the end of a run. `StartDepthWork` calls it first, to end any earlier run.

Elsewhere, `SaveSequence` now takes the layout and no longer sets its own "Save failed". The session keeps the eyes layout, the last depth offset and where "CV depth" stands with its size limits. The header comments must match all of this.

For tests, `DepthPassCount` now counts finished passes, which lag behind button presses. So I add `DepthRequestCount`, incremented at submission. `PressWithoutPass` should check that count instead. The tests should pin down three things: a newer map is never replaced by an older one, a drag collapses into few passes, and a Save's status text matches the files actually written.